The MCX index chain test hands the parser one quote per block and flushes the producer after every quote. The live feed does not look like that. Quotes come every 400 ms, and the producer gets a second's quotes together and sends them on as one batch. Because of this, the test never runs the path where several quotes of one second reach the chain before a single flush. That path is the one where built trades and row quantities are most likely to go wrong. The test should feed each second's quotes as one block with one flush, keeping the same quotes and the same expectations.

Today the fixture's `Quote(i, ms)` builds a single `TSimMCXQuote` and wraps it in its own `MCXBlock`. It passes that block to `Parser.ProcessData` with a receive time equal to the quote's own millisecond, then calls `Producer.FlushTicks(true)` at once. The test body loops `ms` from 0 to 600'000 in steps of 400 and calls `Quote` for each. So every quote is a batch of one. Whatever the producer and the chain builder do when a second holds two or three quotes at flush time is never exercised. The real feed always gives them such batches.

I want one method, `Play`, that walks the seconds 09:50:00 to 10:00:00 (k from 0 to 600). It gathers every quote whose time 400·i ms falls inside second k into one message buffer, and stops at 600'000 ms as before. It then sends the buffer as one block and flushes once. The quotes themselves must stay identical. I keep a running quote number `i` across seconds so `IndexValue(i, second, …)` sees the same arguments as before. The "first in its second" flag becomes `ms < 400`, with `ms = 400·i − 1000·k`, which matches the old `ms % 1000 < 400`. High, Low, Open and Close are set exactly as now. `LastOfSecond` is still written per quote, so the last quote of each second wins and the map still ends with 601 entries.

The receive time moves from the per-quote millisecond to `second + 0.9`. Within a second the offsets are multiples of 200 below 1000, at most 800 ms. So 0.9 s lands after the last quote of the batch and still inside the same second. That is how a batch looks on arrival. I would rather fold this into the fixture than keep `Quote` and add a second entry point. The one-quote-per-flush shape is exactly the case that hides the problem, and the test body gets shorter as a result.

The edges need care. The first second gets quotes at 0, 400 and 800 ms. Later seconds alternate between three quotes and two (200 and 600 ms). The last second, k = 600, gets only the quote at 0 ms, because of the `400·i <= 600'000` bound. A second never ends up empty, so no empty block is sent. The outer bound `k <= 600` together with the inner cap yields the same 1501 quotes as the old loop.

On the builder side, `TFormTick2Builder::BuiltTradeQty` has a comment that claims every number below the row's quantity is held. With batched input, a row can reach that fallback without having any trades at all. I probably want the comment to say so: no free number, either because there are no trades or because each one is held. The return expression stays unchanged. While I am in the test, the min/max tracking in `range` can bind `lowest` and `highest` by reference to the emplaced pair. That replaces reassigning the pair and drops the unused `fresh`.

The test should pin down that every one of the 601 seconds still has its row, and that each built trade keeps its row with the right flag and rate. It should also check that the day's high and low appear in the history only as built trades. All of this must hold now that quotes arrive and are flushed in per-second batches.